Retitling many pages is slow. This is because the undo copies are kept as one new file per page in the user's state folder, and creating a new name for each page costs about as much again as writing the copy. The undo copies should live in a single file that grows as pages are retitled. Undo must still tell whether a page is still as the retitle left it or has changed since, and a failed page write must still leave no copy behind.

Right now each page's copy is its own file "undo-N.copy". UndoRecordBytes serializes a whole record, ParseUndoRecord reads it back, and the per-page copy object holds name_ and size_ so that it can drop its file if commit() never happens. The avoidable part is making a new name in the file system for every page, not the copy itself. So I want one file, "undo-copies", with a record appended for each page before that page is written. If I only appended whole serialized records I would have to build each record in memory with the old bytes inside it. Instead I split it. UndoRecordHead writes a first line giving the lengths of the head and of the old bytes, followed by the head. The old bytes come next, then "\nend\n". With this layout a reader can step from record to record without scanning, and ParseUndoRecordHead only needs to parse the head.

The copy object no longer holds a name. It records whether it kept a record (kept_), the offset where that record begins (at_), and the size of the old bytes. Dropping an uncommitted copy then probably means truncating the file back to at_, which is only correct while that record is still the last one in the file. I need to check that copies are always committed or dropped in order. A torn tail after a crash should show up as a missing "end" marker and be ignored. The code in UndoCopies that writes, reads and cleans up the copies has to change to match. Tests should cover round-tripping several records, dropping the last record, a truncated final record, and old bytes that themselves contain "end".